A request that comes back with HTTP 200 and no body (or only a lone space) currently shows the generic "request failed" error tip, and the caller never hears back. The back end sends such replies on purpose, and they carry no errCode. They should count as a success with an empty (null) reply. JSON replies that are not objects, such as arrays, should still count as a failure.

Right now `handleReply` lumps two cases together under `!reply || !reply->isDictionary()`. The first is a body that fails to decode at all, which is the empty or whitespace case. The second is a decoded value that is not a dictionary. Both end in `kHttpRequestFailedText`. The empty case is really "nothing to read, so no errCode", and that should mean success. I'll split the branch. When nothing decodes, I call `success(Value())`, guarded on `success` being set, and the normal loading-count return afterwards stays as it is. A bare array or string still gets the error tip, because JSON that holds no errCode is not an answer the back end gives. The header comment's table and the `Success` doc need to say that the reply can now be null. Callers have to cope with that. `LoginViewController::signedIn` calls `reply.find("accessToken")` on the reply, so it is worth checking that this is harmless on null. Its login tests probably have to move to treating a tokenless reply as a sign-in.

In this test table I replace the empty-body row with two success rows, one for "" and one for " ". Both expect the success callback to run and no tip to show. I keep "[0]" as a failure and note why. The equality check on the received reply also needs changing. Decoding an empty body yields nullopt, so I compare `*received` against the decoded value, or against `Value()` when nothing decodes. I also keep the check that the caller runs before the loading count is taken back.